Reading the local headers of a zip is slower than it should be at both extremes. For an archive of a few large members, every local header check pulls in a large block of the file, even though only a few dozen bytes are needed and the next header lies far away, so most of each read is wasted. For an archive of many small members, the central directory records are collected and then always stable-sorted by local offset, even though a normally written zip already lists them in that order. Reading and checking should cost in proportion to what is actually used, with the same results as today.

Right now `plain_records` walks the central directory, pushes one `Record` per entry into a vector that grows as it goes, and then always runs `std::stable_sort` by `local_offset`. After that it rejects duplicate offsets and requires the first one to be 0. `Window::get` returns a pointer into its buffer when the requested range lies inside it. Otherwise it rereads from `at`, taking at least 256 KiB, clamped to `end`. That works well when headers are packed together. When they are far apart, every header costs a 256 KiB read, and almost all of that is member data.

For the window, I size each refill by how close the new request is to the current buffer. If the window is valid, `at` is at or after `start`, and `at` falls within the buffer or up to 64 KiB past its end, headers are probably dense, so I keep the 256 KiB read. Otherwise I read only 4 KiB (or `length`, if that is larger), which is enough for a local header with its name and extra field. That way a zip of many small files still pays one read per dense region, and a zip of a few huge files reads a few KiB per member. I also move the containment test into a `holds` helper so the refill condition reads clearly. A sparse archive now needs one small read per header, so the call count stays the same while the byte count drops sharply. The clamp to `end - at` and the failure path that resets `start` to -1 stay as they are.

For the records, I reserve `directory.size() / CentralRecord::size` entries up front. That is an upper bound, because each record is at least that size, so the vector never grows more than once. I test `std::is_sorted` with the same comparator before calling `stable_sort`, since writers emit entries in file order and the check is linear. The duplicate-offset and zero-start checks run on the same ordering, so the outcome does not change. Out-of-order directories still get sorted.

Tests should pin down three things. Records from a shuffled central directory still come out sorted, and duplicates are still rejected. A header that needs more than 4 KiB, because of a long name or a big extra field, is still read correctly through the `length` floor. Requests that fall just past the old buffer, and requests far past it, both return the right bytes, as does a small window at the very end near the directory.